The test for exported languages coming back under their file name also checks how a nameless language file is rejected. That is a separate behaviour. The test should check only what its name promises, so a failure points to the right cause.

The test exports a language, re-imports "Picard.xml", and checks that "Picard" appears in the rows and that checkedLanguageValue stays "German;French". After that it goes on to something else. It sets up an AlertAnswers, writes a "nameless.xml" that has an empty items element but no name, imports it, and expects one alert with the row count unchanged. That second part is about rejecting a file that has no name. It has nothing to do with languages returning under their file name. If it breaks, the failure is reported under a misleading test name. It also adds alert-handling setup to a test that otherwise needs none.

I am ending the test after the Picard assertions. The nameless-file case should be checked on its own, in a test named for that behaviour. I need to confirm that such a test exists or is added with this change, so that nothing loses coverage. That test should pin down two things: exactly one alert is asked, and the language count does not change.